The handset test that keys "1" and then hangs up is timing-dependent. After each simulated phone event it pumps the main window's messages for a fixed 100 ms and then checks the result. On a slow or busy machine, the take may not yet be active, or the hand-back may not have run. The test then fails for no real reason. When it does pass, it only checks that some kernel command was sent. The test should wait for the outcome it expects, with a generous upper bound, and it should check exactly which pause commands the stop key sends.

Right now KeyingAndHangingUpDriveTheRecorder raises the DTMF "1" and then the hook-on event. After each one it calls vlpc::test::PumpWindow(window.get(), 100) and asserts straight away. Those fixed 100 ms windows are the problem. The take becoming active and the hand-back, which probably runs only once the library's event has returned, both depend on how quickly messages are delivered. Nothing ties either of them to 100 ms. The test also accepts any non-empty command log as proof that the stop key paused the take, which is a weak check.

I'll add a helper to the fixture, PumpWindowUntil. It takes a predicate and keeps pumping the window, key filter included, until the predicate holds or a bound runs out. I'm setting the bound to 30 seconds so it only matters when something actually hangs. Waiting on the state is better than making the sleep longer. A longer sleep is still a guess, and it slows down every run. The loop measures elapsed time with GetTickCount subtraction, which copes with wraparound. When the time runs out it returns done() one last time, so a condition that became true on the final pump still counts.

With the helper in place, the first wait is for vle.TakeActive, and it reports kernel.Commands() if it fails. The second wait is for HandBackPending() to become false. That one is an ASSERT, because the checks after it mean nothing until the hand-back has happened. This relies on the handset exposing HandBackPending, which still needs a look. I'm also tightening what the test pins down. The scripted kernel keeps recording, so the stop key should send its two pause verbs, giving exactly "3 3". Each CommandCalls() entry should carry vle.CurrentSoundFile as its text. The existing checks stay as they are: no release while firing, the window hidden, the handset closed, and Skype's process changed.